On Windows, dropping an image file from Explorer fails. A dropped "file:///C:/..." URI becomes the path "/C:/...", which names no file there, so the drop is refused or skipped. Dropped file URIs should turn into the system's own paths on every platform, so that dropping pictures works on Windows as it does elsewhere.

Today localFiles takes url.path(QUrl::FullyDecoded) and keeps the entry only if it starts with '/'. On Unix that gives the right file. On Windows, "file:///C:/a.png" yields "/C:/a.png", which is not a path the system knows. I want QUrl::toLocalFile, which strips that leading slash before a drive letter. It would also turn a host into a UNC path, though. Hosts are already filtered to empty, "localhost" or this machine's name, so I clear the host on a copy and treat the entry as local. The '/' prefix check also rejects every drive path, so it becomes QDir::isAbsolutePath.

A test should feed a drive URI with percent-encoded non-ASCII characters. It should expect "C:/Users/u/画.png" on Windows and "/C:/..." elsewhere. Refusal messages in the picture reader should then show native separators, and the drop test should check that the folder appears in that form.